When the keymap changes while the X11 keyboard lock is in force, the lock briefly lets go of its keys. This happens on a layout switch, a keyboard plugged in, or xdotool typing a symbol the layout lacks. Another client that keeps trying to grab a key such as Super can get it in that moment and receive keystrokes meant to be locked. The lock should grab again after such a change without the keys ever being free in between. It should give up only the keys or combinations it no longer wants, and still stay in force afterwards.

In handle_pending, once a keymap notice turns out to be a real change, the code saves the old min and max keycodes and reads the new mapping. It then calls ungrab_keys over the old range and calls grab_all. Between that ungrab and the new XGrabKey requests reaching the server, every key is ungrabbed. A client looping on XGrabKey for Super can win in that window, and the lock's own grab for that combination is then refused. The cure is to reverse the order: take the new grabs while the old ones still hold, then release only what is no longer wanted.

To release precisely, I need to know what was held as it was requested, and grabbed only keeps keycodes. So Impl gets held_grabs, the KeyGrab entries whose request did not fail. grab_all rebuilds it from the trap results, and ungrab_keys clears it with grabbed. Before grabbing again I copy held_grabs, then ask a pure helper, releases_after_regrab, which ungrabs to send. The helper has to be careful with any-modifier grabs. If the key is no longer grabbed at all, it releases k_any_modifier. If the new grab is any-modifier, nothing is released. If the old grab was any-modifier and the new grabs are per combination, I ungrab each of every_combination that is not kept, so the kept ones are never dropped. A plain ungrab of all modifiers would undo the new grabs. The ungrabs go under an ErrorTrap. If grab_all fails, the existing path of dropping the handle and ungrab_all still runs, and the loop continues.

A real-server test should pin this down. A forked client loops grabbing Super with no modifiers and ungrabbing whenever the grab succeeds. Meanwhile the main process flips a spare keycode between F13 and NoSymbol 16 times, with a barrier after each. The child must report zero successful grabs, and the lock must still be in force.